Building the score matrix copies every region of the run into the matrix, so on large region sets the region data is held twice: once in the caller's set and once per matrix row. Sorting the rows also allocates a second full-size value matrix just to reorder rows. On big inputs these copies add a lot of peak memory for no benefit. I want the matrix to hold each region only once, to sort rows in the memory it already has, and to give the same output files, row order, groups and labels as today.

Today `Matrix` holds a `std::vector<Region> regions` with one entry per row. In `compact`, `m.regions = regions` copies the whole `RegionSet`'s region list before `select_rows` keeps the rows it needs. `group_names` is a second copy of `region_set.groups`. In `select_rows`, a strictly increasing `order` compacts values in place. Any other order fills a new `MatrixValues picked_values(order.size() * cols)` and copies rows into it. Sorting within groups probably hands over every row in a new order, so it takes this path and briefly needs two full value arrays.

The fix for the regions is to stop giving each row its own `Region`. The matrix should own the `RegionSet`, moved in from `build_matrix` (which then takes it by value), and keep `row_regions`, one index per row. `compact` starts `row_regions` as 0..n-1 with `std::iota`. `select_rows` then picks indices rather than moving regions, so the regions never move once they are stored. Group names come from `region_set.groups`, so `group_names` goes away. Keeping `vector<Region>` and only moving it out of the set would avoid the copy too. But the caller would lose its set, and every reorder would still shuffle whole regions, strings and block lists included. Indices are cheaper and leave one owner.

For the values, when `order` covers every row but is not increasing, I can apply the permutation in place, one cycle at a time, with one spare row and a `placed` bitmap. For each cycle I save the first row, pull each `order[i]` row into `i` until the cycle closes, and drop the spare into the last slot. Rows already placed by an earlier cycle, and rows already in place, where `order[first] == first`, are skipped, so no row is moved into its slot twice. A subset that is out of order still needs the separate buffer. That should only happen when groups arrive out of order, and I'll say so in a comment. The increasing-subset path and the early return for the identity order stay as they are.

Everything that reads `matrix.regions` has to go through `region(r)` instead. That covers `compute_group_boundaries`, which now takes the matrix; the sorted-regions writer; the matrix header line; and `append_matrix_rows`. Both writers build a per-row group list by hand, so a `row_groups()` member removes that duplicate. Callers of `build_matrix` and anything else that touches `regions` or `group_names` still need a look.

Tests should build matrices whose rows do not share their region's index, for example with the set stored in reverse, so that mixing up row and region indices shows up. After a sort, region names must follow the rows. The values must follow them too, under a permutation with more than one cycle and some fixed points. Boundaries and group labels must stay the same as before.